When a scene is in camera-hold mode (mode 8) with a hold countdown running, pressing a clickable zone does not end the hold. A real press on a clickable zone should clear the hold. A release, or a press on a plain non-clickable object, should leave the hold running.

Today the scene's OnClick handles zone clicks but leaves mCountdownState alone. If the scene is in mode 8 with a hold countdown of 2, a press on a clickable zone leaves that state in place. The camera stays held after the player has clearly moved on. The fix belongs in the scene's click handling. When the scene is in mode 8, a pressed click on a clickable object should reset mCountdownState to -1. Anything else should leave the countdown alone. I am keeping the reset narrow on purpose. Clearing it on every OnClick would also end the hold on releases and on clicks on plain objects, and those should not count as dismissing the camera.

The test pins three cases, all starting from mode 8 and countdown 2. A pressed click on kClick gives -1. The same index with pressed equal to 0 keeps 2. A pressed click on kPlain keeps 2. Each case re-runs InitObjects and ArmAll so the cases stay independent. The test clears mModes afterwards so the fixture's later tests do not inherit the hold mode.